The `kAxisCases` table in the RegGrid locate test has uneven padding between columns, so it doesn't match what the project's formatter produces. I want it laid out the way the formatter would write it, so that format checks pass and later edits to this file don't pick up unrelated whitespace noise.

The `kAxisCases` array lists the expected locate results for a 256-cell axis, four entries per row. Each entry gives an input coordinate, whether it is in range, and the expected cell, for example 600.0 mapping to 88 and -257.5 being rejected. In the first column, extra spaces after each entry's comma pad two characters wider than the longest entry in that column needs. The formatter aligns only to the longest entry in that column, which is `{-256.9, true, 0}`, so the current spacing is probably why it flags this spot.

The fix is to narrow that first-column padding to what the formatter expects and leave every value and the entry order exactly as they are. Changing the formatter configuration to tolerate the current layout would affect every file in the project just to suit one table, so I won't do that. Nothing else needs to change, and no new test is needed. The existing `LocateWrapsRowsAndColumnsByTheRemainderRule` test already covers these values and should behave the same afterwards.